When the interpreter returns to the title screen, the script frames are dropped and the engine pauses, but any sounds still playing carry on through the pause and past it. On the return to the title, every playing voice should fade out over the pause, and nothing should keep playing afterward.

Today ReturnToTitle calls DropAllFrames and then sleeps for kRestartPauseMs. It does nothing with the sound manager, so voices that were playing when the title was requested keep sounding during the pause and after it. I want each voice to fade out during that pause and then be gone. The sound manager now has FadeOutDeleteAll, which marks every voice to fade out and be deleted, and RemoveAll, which clears any voices that remain. So I start the fade with a new kTitleFadeMs of 500 before the sleep, and call RemoveAll after it.

I should not hold SoundLock across the sleep. The mixer thread steps the fades, so it has to be able to run while the pause lasts. For the same reason I don't stop the voices at once: the fade should be audible, not an abrupt cut. RemoveAll afterward covers any voice whose fade has not finished. The test should check the state when the sleep begins. At that point the lock must not be held, and each voice must be set to stop after its fade, be deleted when stopped, and have a fade step of -1000/500. It should also confirm that no voices are left once the run finishes.